Shifting the offsets of the runs after an edit in a long paragraph costs one write per run, on every keystroke. That should cost no more than moving the gap. The randomized model test should keep proving that offsets read back correctly when a run is rewritten in place or when the runs are swapped into another array.

The randomized test drives a TDynInfoArray next to a plain vector model. Its swap step only checks that runs is empty after Swap, then swaps back. Nothing checks that the receiving array reports the right Count and offsets while it holds the runs. No step rewrites an existing run through Set either. Both paths become risky now. I am making the slots after the gap hold their offsets less a shared FAfterShift, which OffsetAt adds back. So Set has to subtract the shift when the index is at or past FGapStart. SwapSlots and CloseGap have to zero the shift, and MoveGap has to apply or remove it for the slots that cross the gap.

In the swap branch I will assert other.Count() against the model's count and compare every other.OffsetAt(i) to the model. That catches a shift that does not travel with the swap. I will add a branch, guarded by first < count, that builds a DynInfo at model[first].Offset with StopLen taken from step. It calls Set, updates the model's Attr by interning the same value through the pool, and checks that Get(first).Offset comes back unchanged. When the run sits after the gap, that fails if Set stores the raw offset.